Duplicate and Split in the held object's Edit menu do not warn when their undo record will not fit in the undo journal, unlike Delete, Paste and the E and Backspace keys. With a small ring, Split on one selected corner of a triangle needs more than the journal can hold. Both commands should ask through the usual overflow prompt first. Cancelling leaves the object and undo as they were. Continuing performs the edit and turns undo off. Without this, undo history can be lost silently.

The held-commands suite already sends the journal-hungry commands through a parameterised case list. The edit_delete, edit_paste, key_E and key_Backspace entries run against a small ring and probably expect the warn_overflow dialog. Edit menu item 3 (duplicate) and item 5 (split) are missing from that list. I believe their handlers write their undo records without first checking the size against the ring, so with a tight journal they never ask. I plan to add the same pre-check to both, estimating the record size before touching any vertex or poly, so that a cancel really leaves nothing behind.

Duplicate fits the table as it is: one more journal_case for menu 1,3. Split needs its own test because its cost depends on the geometry. It copies the selected border vertices and moves the border polys onto the copies. In the test I add a triangle with add_poly over the first three vertices, which needs model/polys.h, and deselect every vertex except the first so that exactly one border corner is split. The test comment says that costs 77 bytes, more than a 200-byte ring will take. Working out the count up front, and not writing until the ring fills, keeps the behaviour in line with the other commands, which ask before doing anything.

The test has to pin down both answers. Clicking gadget 2 on warn_overflow cancels: held->vertices stays at 6 and undo_active stays 1. Running the command again and clicking gadget 1 goes ahead: one new vertex brings the count to 7, the poly count is still 1 because the poly is moved rather than copied, and undo_active drops to 0. An empty selection, or one with no border polys, probably should not prompt at all. That case still needs a look in the split estimate.